The calibration page's Start button can be switched back on while it should stay off. The run enables and disables it, but another part of the program needs to keep it off for a while. When that hold ends, Start should show whatever the run last asked for, not a stale or forced state.

Today EnableStart(on) writes straight to the CmdCalStart button: it calls setEnabled whenever the current state differs from on. That leaves one owner of the button's state. If some other part of the program needs Start kept off for a time, the run's next EnableStart(true) turns it back on. If that part instead forces it back on afterwards, it can contradict what the run wanted in the meantime. The wiring that installs calibration gains a HoldTaraStart hook on the page services for this.

So I keep two facts separately. The first is what the run wants, remembered on every EnableStart call. The second is whether a hold is active. The button is enabled only when the run wants it and no hold is active. HoldStart records the hold and recomputes the state through EnableStart with the remembered wish. When a hold lifts, it restores the run's latest choice, including one made during the hold.

I seed the remembered wish from the button's state at construction, because the design may start it disabled.

A test should check three things:
- A hold keeps Start off even after EnableStart(true).
- Ending the hold enables it only if the run asked for it.
- A hold that ends after EnableStart(false) leaves Start off.